Writing a setting to an ini file reads the whole file, changes it and writes it back, but nothing stops two writers from doing this at the same time. One writer's change can silently overwrite the other's. Reading is also too trusting: a file that fails partway through reading may come back short instead of failing, and the next save would then drop the part that was never read. Saving settings, including the proxy settings, should never lose data from another writer or from a bad read. A missing file should still count as empty.

Today `CIniFile::Load` checks `std::filesystem::exists`, opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and, once the file is open, fails only on `in.bad()`. That is a weak test. For example, if the path names a directory, the open may succeed and the copy may stop without `badbit` being set, so Load reports success with partial or empty text. `WritePrivateProfileText` and `CSettings::SaveProxySettings` then call Load, change the text and call Save with no exclusion. Two processes updating different keys can each read the old text, and whichever saves last wipes out the other's key.

I will read the file through a whole-file reader that reports an `error_code`. Load succeeds only on a full read, or when the error is `no_such_file_or_directory` or `not_a_directory`, since both mean there is nothing there. For the race, I want one place that takes a lock, loads, applies a caller's change and saves. That is a function taking a callback, so the proxy settings can set four keys under a single lock instead of reading and writing four times. The lock file must belong to the file that is finally written. Otherwise writers reaching it through different symlinks would take different locks. So I resolve the link chain first and append ".lock" to the resolved path. The link-following code is currently private to the safe writer, so I am moving it out as a shared function that reports a `std::error_code` and updating the writer to use it. `CurrentUmask` and the language file reader can use the same whole-file reader instead of ad-hoc streams.

Tests should cover several things. A directory at the ini path must make Load, and therefore the update, fail without writing. A missing file must still load as empty. Two writers updating different keys, one of them through a symlink, must both have their keys in the result. The lock must follow the links to the real file.